The view and scroll logic (scene invalidation, visible-cell computation, scrolling, centering, map area height) lives in the play-layer `ViewScene` painter. Callers in game, input and world code reach into that painter for level-view state they do not need. This logic should move to the world layer, and every caller and test should follow it there.

Right now `ViewScene` mixes two jobs. It paints: scroll arrows, person buttons, the trail image. It also owns the level's view geometry: `invalidateScene`, `computeVisibleCells`, `scrollView`, `centerViewOn` and `mapAreaHeight`. Callers such as `StateMachine::advanceSplash` and `Pointer::steer` depend on the play painter only to compute visible cells or scroll. I am moving that geometry into a world-level `LevelView` so those callers include the world header instead. Files that only needed the view functions, such as `Pointer`, can drop the `ViewScene` include. Painting methods like `makeTrailImage` stay on `ViewScene`.

This test file keeps its existing includes and adds the new header. It still calls `paint()` on the scene, so only the invalidation call moves. The behaviour it pins down must not change. An `invalidateScene` made while `mapPainting` is set must still leave the scene rebuilt once more, so `sceneDirty` is 1 after the next paint.